When a setting's value matches none of the options in a radio-button group, the tab still shows the previously checked option. Collecting the page then writes back an option the reader doesn't hold. Such a group should show no choice at all.

Today `CMainTabView::SetCheck` casts the control to a `QAbstractButton` and calls `setChecked(checked)`. For a radio button in an exclusive `QButtonGroup`, Qt ignores an attempt to uncheck the group's checked button. So when loading a value that matches no option, every button is told "false", yet the old one stays checked. The next collect then reads that stale option and writes it to the device. The fix belongs in `SetCheck` itself, since every control goes through it. When asked to clear a button that is checked and belongs to an exclusive group, I turn exclusivity off, uncheck the button, and turn it back on. Checking a button and the non-exclusive cases keep the plain `setChecked` path. If the control isn't a button, I just return.

A GUI test should pin this down. It finds any checked radio button after connecting and calls `SetCheck(id, false)`. It then verifies that the button is clear and that `group()->checkedButton()` is null. Finally it checks that `SetCheck(id, true)` checks the button again.